When the installer is started from an installed game's folder, it takes that folder for the CD. The installer copied the CD's root files there, marker file included. Drive D then points at the game folder, so installing would copy every file onto itself. Saving would write a drive file that names the game folder as D, and the game could not find its media. Also, when the installer is started in a folder that holds sc.txt, a CD sitting beside the program should not be picked up silently. The start folder is the one the player meant.

At present, when no drive file has mapped D, `SetUpInstallerDrives` maps drive D to the start folder whenever `HoldsCd(start)` finds `INSTALL_CD_MARKER` there. Failing that, it falls back to `programDir + "/../cd"` when that folder holds the marker. The first check is fooled by an installed game's folder, because the installer copies the CD's root files there, marker among them. The fallback also takes effect when the player started in a folder with sc.txt that is not a CD, which overrides what they meant.

The marker alone cannot tell the CD from a copy of it, so I add a second test, `HoldsGame`. It looks for the files the installer writes into a game folder, vv.cfg or the drive file (`DOS_DRIVE_FILE_NAME`). The CD never has those, so a folder with the marker and either of them is not the CD. I also compute once whether start has sc.txt. That value gates the beside-the-program fallback, and the existing check that picks the starting directory reuses it instead of testing the file twice. When D is left unmapped, the menus elsewhere already report that no CD was found. Whether a drive file that itself names the game folder as D still slips through needs a look in the installer's source-versus-destination check.

Tests should start the installer in `Hd()/GAME` in three situations. First, with the CD folder from the drive file removed. Second, with a drive file that maps D to the game folder. Third, with no drive file and no vv.cfg and the destination typed in. In each case they should expect install and save to be refused with the messages the installer shows, and the folder snapshot to be unchanged.